When I open a file whose type the viewer's type table doesn't know, it always shows a hex dump. This happens even for a PNG or JPEG, or for a plain text file with an odd extension. Such files should open as an image or as text when their content allows it. The dump should stay the fallback. An image that can't be decoded should say why instead of showing an empty window.

Today affichage_pour maps only TXT, BAT and INI (and a few other types) to anything other than Vidage. Every unknown extension falls to the dump, whatever the bytes are. I'll add a second step that runs only when the type was not forced and the table answered Vidage. First, if the lowercased extension is a format that QImageReader's installed plugins support, the result is Image. I reject anything containing a slash so a stray path piece can't match. Otherwise I open the host file and peek a first block of 4096 bytes. An empty or unopenable file stays Vidage. QImageReader::imageFormat on the content can still say Image. Failing that, plateforme::ressemble_a_du_texte on that block decides between Text and the dump.

Because the choice now happens earlier, charger_dans_une_case has to compute the Affichage once and pass it to afficher_selon_type, which stops recomputing it. The text path must also record the detected encoding. For images that fail to decode, montrer_image takes a message so the window isn't blank. Tests should cover a known image extension, an image under an unknown extension, an empty file, binary bytes, and text bytes.